When someone types the repeat track in the settings dialog with the Japanese input method switched on, the box receives full-width characters such as "７" or "１２". Today OK stores 0 for these, as if nothing had been typed, and the user's choice is silently lost. Full-width digits, sign, decimal point and the ideographic space should be read as their ASCII forms, with the usual rounding and the same rejection of text that is not a number. Separately, the exact values OK writes (kind, repeat, music file, in that order, numbers with a sign position) should be checkable in a unit test without touching a real settings file.

Right now RepeatFromText hands the repeat box's text straight to WholeNumber16, and that function accepts only ASCII blanks, an ASCII sign, ASCII digits and a point. An IME-typed "１２" or "　３．５" is therefore not a number, and OK stores 0. SaveSettingsTo then writes the kind, the repeat and the file one after another through WriteIniString. The text is turned into a number inside that sequence, so the only way a test can see the formatted values is to read them back from an ini file, and by then the system may have changed them.

The fix is to fold full-width forms to ASCII before parsing. U+FF01..U+FF5E map one-to-one onto ASCII 0x21..0x7E by subtracting a fixed offset, and U+3000 becomes a plain space. I'm only folding for the repeat box, not inside WholeNumber16 or SettingFromText, so the rule that numbers read from the ini file have one spelling still holds. The header comment needs to say that full-width digits count only in the repeat box. Folding the whole block, not just the digits, keeps "１ａ" invalid: it becomes "1a", which is still not a number and still gives 0, while "－２" reads as -2.

To make the written values testable, I'll split out SettingsToWrite. It takes the repeat text and the settings, stores the rounded repeat into settings.BgmRepeat, and returns the ordered key/value pairs. SaveSettingsTo loops over that list and calls WriteIniString. It passes the BgmFile value through AnsiSafePath first, since the file-writing side now handles names the code page cannot hold, and this way the pure function keeps returning the path unchanged.

In this test file I want full-width cases that cover a single digit, two digits, a leading ideographic space with a full-width point (3.5 rounding to 4), a full-width minus, and trailing junk giving 0. For SettingsToWrite I want checks for three entries in the order kind, repeat, file. Positive numbers should carry a leading blank (" 2", " 7"), the repeat should land back in settings, and the file path should come through verbatim. A negative kind should give "-1", and empty repeat text should give " 0". I'll note in the test that the leading blank exists only at this point, because the system may strip it on the way to the file.